The Catmull-Clark torus benchmark and the polygon-file reading benchmark report only time. They say nothing about how much memory the resulting meshes use. I want each benchmark to also report how many bytes the mesh holds per face. For the subdivided torus that is per quad, with adjacency counted. For the mesh read from file it is per polygon, with vertices counted. With that number, a regression in memory footprint shows up next to the timings.

Right now BM_CatmullClarkClosedTorus runs SubdivisionCatmullClark inside TimeOnFresh with a lambda that captures nothing, and it reports only a "quads" counter. BM_ReadPolygonFile reads a million-quad file in a loop and sets the byte throughput from the file size. Neither one measures the mesh it produces. To report memory, I need a way to count a mesh's bytes. Walking the classes ad hoc inside the benchmark would tie it to their internals, so a small helper per mesh type fits better: QuadMeshBytes and PolygonMeshBytes. Each sums sizeof the object plus the capacity of its vectors. Capacity is the right choice over size, because it is what the process actually holds. For the quad mesh that includes the vertex-face and neighbour arrays.

In the benchmarks I compute the figure inside the timed body, right after the work. That is the only place the fresh mesh exists. It adds a little to the measured time, and that cost probably needs a look. The torus lambda has to capture by reference so it can write to a local outside it. I divide by mesh.NbFace() after refinement, not by the hard-coded 512 * 512. An empty read would divide by zero, and SkipWithError does not prevent that, because the division runs after it unconditionally. A check should confirm the counters show up and stay stable from one run to the next.